When a drag-out target asks for the staged files while the mouse button is still held, the app puts up the modal progress sheet, which takes the pointer away from the drag. Such a target should still get the finished files, but without the sheet showing.

Today, stagedEntries() waits for the rest of the batch whenever the files are not yet delivered and staging is still running. Before the wait it always calls delegate_->HoldProgressSheet(false) so the sheet can appear and the batch can be cancelled. That works when the target asks after the drop. Some targets, though, look at the files while the pointer is still moving. The sheet is modal, so showing it mid-drag takes the pointer from the drag. The wait itself is fine; only the sheet is wrong there.

I still want the sheet when it is useful, so I only release it if dropped_ is set or QGuiApplication::mouseButtons() reports no button down. If a button is held, the loop keeps waiting without the sheet. That also means the user cannot cancel during that mid-drag wait. The test holds the left button on the window, polls every millisecond for a visible sheet, asks for the staged entries, and expects all three files and no sheet ever shown.